The work calendar reads holiday data from a downloaded JSON file and from the user's holidays.txt, but nothing bounds that input. An oversized JSON file, a holidays.txt marking an enormous number of days, or dates far outside the years the calendar can show can bloat memory or give nonsense results. The calendar should refuse oversized JSON, count holidays.txt lines past a sensible total as unreadable, and accept only dates in the years it displays. It should also be able to turn a day count back into a calendar date for showing marked days.

The header already offers dayNumber, which counts days since 1970-01-01, but nothing goes the other way. Reporting a marked day, or walking the merged schedule as dates, needs that inverse. So I am declaring dateOfDay beside it. Dates may run as far back as 1901, so it must handle negative day numbers. It must also get the Gregorian leap rules right at the edges, since 2100 is not a leap year. A test should round-trip every day from 1901 through 2100 through both functions.

The calendar class, probably WorkCalendar given how dayRuleAllows takes it, gets explicit private storage. The file days and user days stay as separate vectors so each source keeps its own data. A merged vector holds one Entry per day, sorted by day, carrying the winning mark. Each Entry also keeps userMark, which records what holidays.txt said (None when it is silent) even when another source wins. Names are interned into names_ and referenced by index, so the same holiday name is not copied for every day it covers. merge() rebuilds the merged table. lastMarkedDay can probably then read the last merged entry, but I still need to check that against its definition.

The limits go in the header as constants because the reader and the parser both need them. JSON larger than kMaxHolidayJsonBytes (1 MiB) is refused, so the file reader can stop after one byte more than that instead of loading everything. holidays.txt may mark at most 3660 days, and one line's range holds at most 366. Lines that would push the total past the cap count as unreadable rather than being cut in half. Years outside 1901..2100 are rejected. Tests should cover JSON at exactly the limit and one byte over, the 3660-day cap, and dates in 1900 and 2101.